A key that is pressed and released between two frames is lost: the game never sees it held, so a quick tap on a fast keyboard, or when a frame runs long, does nothing. A tap should count as held for the frame in which it happened and end on the next frame. Keys still held should keep reading as they do now. Losing window focus should still release every key, but a tap made in that same frame should still count. Games that poll the held state once per frame miss short presses, and that makes them feel unresponsive.

Today the key handler writes the held array straight from each SDL_KEYDOWN or SDL_KEYUP event. Whatever the last event for a key says wins. If both a down and an up for the same scancode arrive in one pass of the SDL_PollEvent loop in ReadInput, the key ends the frame false and the game never learns it was touched. A focus loss clears held outright, which drops such a tap too.

I want to keep two facts apart: the physical state of a key, and whether it went down at any point this frame. So I keep one array for the current down state and one for a press this frame. Held becomes down OR pressed. At the top of ReadInput, before polling, held is reset to the current down state and the pressed array is cleared. That way a tap shows for exactly one frame and then drops on the next. A key that was down last frame and comes up this frame, with no new press, reads false at once, as it does today. Repeated keydown events only set pressed again, which is harmless. I prefer this to deferring releases to the next frame, because deferring would also delay ordinary releases by a frame.

On SDL_WINDOWEVENT_FOCUS_LOST I clear the down array and set held to the pressed array rather than to all false. StartInput and StopInput must clear the new arrays along with held. Tests should check several cases. A down and an up in one frame read as held that frame and not held the next. A key held across frames stays held until released. Losing focus releases keys but keeps a tap made in the same frame.